Shape's two draw paths, plain `draw` and `drawInView` with an mvp matrix, each carry their own copy of the per-mesh texture binding and draw calls, so any fix has to be made twice. The culled path also runs the view test twice on some chunks: a visible chunk whose neighbour falls outside the view gets that neighbour tested once to end the run and again on the next pass. I want one shared way to draw a mesh that tests each chunk against the view exactly once. Visible output and the merging of neighbouring chunks into single draws must stay the same.

Today `draw` loops over the meshes and, for each one, activates texture unit 0, binds the entry's texture, sets `colorTextureLocation`, binds `entry.vertexArray` and draws all `faceCount * 3` indices. `drawInView` repeats that preamble. If an entry has no chunks it does the same whole draw. Otherwise it binds `chunkVertexArray` and walks the chunks with an index `next`. The outer loop skips chunks for which `boxOutsideView` is true. When it finds a visible chunk, it starts a run, and an inner loop extends the run while the next chunk starts where the run ends and is also in view. When the inner loop stops on a chunk that is outside the view, it leaves `next` pointing at that chunk, so the outer loop calls `boxOutsideView` on it a second time. That second call is wasted work for every run that ends on a culled chunk.

I'll move the per-mesh work into a const member, `drawMesh(entry, mvp)`, which takes the matrix by pointer. A null pointer means draw the whole mesh, so `draw` and `drawInView` both become loops that call it. A mesh with no chunks takes the same whole-mesh branch. I prefer this to having `draw` call `drawInView` with some sentinel matrix: a null pointer states the intent directly and doesn't add a bogus view test. Each caller still unbinds the vertex array once after its loop.

Inside the chunk branch I'll do one pass with a range-for and keep `first` and `end` as the current run, plus a small lambda that emits the run. It draws only when `end > first`, then resets both to zero. A culled chunk flushes the run and is never looked at again. A visible chunk flushes and restarts the run when the run is empty or when its `firstIndex` doesn't equal `end`. It then adds its `indexCount`. A final flush covers a run that reaches the last chunk. So every chunk gets exactly one `boxOutsideView` call, and runs are merged just as before.

There are a few edge cases. Because `end == first` means the run is empty, a chunk with zero indices leaves the run empty and the next chunk restarts it; no zero-count draw is issued. A chunk whose `firstIndex` is 0 starting a fresh run works because the run restarts at `firstIndex` whenever it is empty. The byte offset passed to `glDrawElements` is still `first * sizeof(std::uint32_t)` through `std::uintptr_t`. The header needs the new private declaration next to `buildChunks`, with a comment explaining both modes.

A test should check four things for a chunked mesh under a given mvp. The number of `boxOutsideView` calls should equal the number of chunks. Neighbouring visible chunks should merge into one draw of the summed count at the right offset. A gap, whether from a culled chunk or a non-matching `firstIndex`, should split the draw. A fully culled mesh should issue no draw. Plain `draw` should still issue exactly one whole-mesh draw per entry, using `vertexArray`.